Two problems with streamed music. First, when an Ogg song is set to repeat and the decoder gives no audio from its start, the decoder worker seeks back to frame 0 forever. The song never ends and no frame ever reaches the ring. Such a song should end the same way it would if it were not repeating. Second, a stream can be marked as played out while its last decoded frames are still waiting in the ring. Those frames should be heard before playback stops.

Today, in DecodeSome, a zero return from the decoder with mRepeat set always leads to ov_pcm_seek back to 0 and, when that seek succeeds, a return of true. If the file yields nothing from the beginning, every later call does the same thing. The worker spins and mEnded is never set. I want to know whether the decoder has given anything since it last sat at frame 0. I will keep an mAtStart flag, meant for the worker side. It is set whenever we seek to 0, which happens in the repeat wrap, in SetRepeat's restart, and in Flush when theBaseFrame is 0. It is cleared as soon as a positive byte count arrives. The repeat wrap is taken only when mAtStart is false. An empty song then falls through to mEnded = true and a false return. I also set mAtStart in Flush's seek, because a seek to any nonzero frame means the next zero return is a real end that may wrap. I prefer a flag to counting consecutive wraps because it states exactly the condition we care about, with no arbitrary limit.

The second problem is in MixInto. It reads mWritten, mixes aCount frames, and then clears mPlaying when fewer than theCount frames were mixed and mEnded is set. The worker can write the final frames and set mEnded between those two reads, and those frames are then lost. Before clearing mPlaying I re-check that mWritten equals aRead plus aCount.

Tests should cover three cases. A repeating empty or silent-start Ogg should end instead of looping. A normal repeating song should still wrap. A stream that ends during a mix should play every frame it wrote before it stops.